A contact in the log has no lasting identity of its own, and nothing records which station position logged it. When a log is shared between several positions, or exported to ADIF and imported into another log, nothing shows that two records are the same contact, so merges and backups cannot match them. Each contact should carry a stable identity and an optional position name. These should go out in ADIF as application fields and come back on import, and every log, new or old, should hold them.

Today the contact table ends after the confirmation columns, with MyGrid through EqslRdate as the last ones. The insert used by the import binds exactly those fields, the row reader walks them in order from column 19, and Contact has nothing for identity or origin. I'm adding two columns, Uuid and Position, after EqslRdate. They go at the end so the positional reading in rowOf stays valid: kConfirmationColumns grows, the loop fills row.uuid and row.position, and otherFields still follows at whatever column comes next.

Contact gains uuid and position. An empty value means the log assigns the identity, so the import binds NULL instead of an empty string. That leaves the database free to give a fresh UUID, and Position stays NULL when there is none. For ADIF, the field table maps the two columns to APP_MIVRA_UUID and APP_MIVRA_POSITION. They are read as real columns and never land in logfields. The hard edges are a value that isn't a UUID, which must not be kept, and an imported UUID the log already holds on a contact that is not a duplicate, which gets a new one. Both probably belong in the import path, and I still need to check where that logic lives.

The schema upgrade has to add both columns to old layouts. The migration test's station list takes the new names. The fresh-log test here must expect the full column list ending in Uuid and Position. A round-trip test should pin export, re-import, position kept, nothing leaking into logfields, and the duplicate and broken-UUID cases.